When the program runs from a script without a window (exporting a picture, drawing graphs from the command line), Qt prints its own warnings first, such as the one about a missing XDG_RUNTIME_DIR outside a desktop session. These bury our actual message in the script's log. Our command-line messages are also still in English while the rest of the interface is Japanese. Windowless runs should show only our own messages, written in Japanese, and a user who sets QT_LOGGING_RULES should still be able to see Qt's output.

In MakeApplication the windowless path sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. On a machine with no desktop session, Qt warns about the runtime directory while it starts up, and that text lands in stderr ahead of whatever ReportMistake or the export prints. The fix is to call QLoggingCategory::setFilterRules before the application is constructed, turning off debug, info and warning for every category. Doing it before construction matters because the warning appears during startup. I prefer this to installing a message handler, because QT_LOGGING_RULES takes precedence over rules set this way, so anyone debugging keeps a documented way to get the messages back. I mention that in the comment. Critical and fatal messages are left on, so real failures still show. The windowed path is left alone.

Alongside this I am translating the source strings of the CommandLine context into Japanese: "Unknown option: %1" here in both RunGraphs and main, plus the option errors, graph-spec errors and the "Sampling" progress label in the other files. The two unknown-option strings must stay identical so that they share one translation entry. Any .ts files or tests that match the English text probably need updating, which still needs a check. A test should confirm that an offscreen export run with no XDG_RUNTIME_DIR writes only our own message to stderr, and that setting QT_LOGGING_RULES brings Qt's warnings back.